Reading a file whole can hang or blow up memory. A FIFO with no writer holds the caller in open(), /dev/zero never ends, and a huge file is read entirely. A whole-file read should refuse such things at once with the usual "Cannot open file" error.

Today ReadFileBytes opens with O_RDONLY | O_CLOEXEC, refuses only a directory (EISDIR), then reads 64 KiB chunks until read returns 0. Opening a FIFO that has no writer blocks in open(). A character device like /dev/zero never reports an end. Nothing limits size, so a headline list import can pull in anything. I will add O_NONBLOCK so open() returns at once. Then I will refuse anything that is not S_ISREG after fstat, and refuse when st_size exceeds a cap, kMaxFileBytes, set to 256 MiB to match a response body. The cap goes in the header so tests can reach it. The header comment must say that all of these give "Cannot open file". A file can grow after fstat, so the read loop also checks the running total. An fstat failure, which is currently ignored, should throw with its errno.

Tests should cover three cases: a mkfifo'd path throws without hanging, /dev/zero throws, and a sparse file truncated to one byte past the cap is refused. In each case the store must be left untouched.